When a GRIB file cannot be imported, the user is badly served. The stop message says only "Exiting the GRIB Reading routine" (or "Exiting routine"). It does not say whether the current wind forecast survived. The reading's progress window can appear late on top of that message box and hide it. The file list in the import window is also cleared even when nothing was imported. A failed import should say plainly that no wind was imported and the wind file is unchanged. Its message must stay visible, and the list should keep what it showed before.

Today ReadGribFile shows its message the moment it stops. That happens on a bad message, a wrong edition, or a file it cannot open. ImportGribFile then writes the wind work file only when read.complete is set. The window clears List1 before it calls ImportGribFile, so a failed read leaves an empty list. The QProgressDialog stays alive until ImportGribFile returns. With a minimum duration of 500, it can pop up over the message box that the reader has just raised. The stop texts never say that the previous wind file is kept, even though it is.

I'll add one sentence saying that no wind was imported and the wind file is left as it was. It goes at the end of the shared exiting text and also on the edition and open-failure messages, so every stop ends the same way. To stop the progress window hiding the box, I'll hold the messages while ReadGribFile runs, using HeldMessages in a scope. Then I'll call a readEnded callback before that scope ends, so the window can destroy its progress dialog first. To do this, the window keeps the dialog in a std::optional and resets it from the callback. The other option is to have the reader return its message text instead of showing it. That would mean reworking every stop path, and those paths are already written around Messages::Show.

GribReadResult gains an imported flag, set from what WriteWindFile returns. The list is cleared and refilled only when imported is true. A complete read whose write fails should therefore leave the list untouched. The header comment and the readEnded default also need updating. The GribReader test's expected stop texts have to carry the new sentence for every case, including the edition-2 case.